Writing text into a narrow destination with a code page other than UTF-8 always takes the slow out-of-line path, which copies through a scratch buffer. Plain ASCII into UTF-8 or no-code-page destinations still runs the full converter, and wide zero-terminated output goes through a converter too. These are the most common cell writes, so export and fetch are slower than they need to be. I want these cases handled in the inline writer. Results must stay exactly the same: bytes written, `written` counts, truncation return codes, and a zeroed destination when a cell fails.

Today KvzpPrvWriteText sends a narrow type with a non-UTF-8 code page straight to KvzpPrvWriteTextThrough. It does the same for source overlap, an empty or null text, a null buffer, or a negative room. The reason is that a code-page converter does not report that a text failed to fit. It fills whatever room it gets, so the inline check "output plus terminator exceeds room" cannot tell a truncation from an exact fit. The out-of-line path gets around this with a scratch copy one byte larger. Every other case calls a KVZPCnvWVarcharSzTo* converter and applies that one check, with a terminator of 1 for VARCHAR_SZ and 2 for WVARCHAR_SZ.

The way I plan to bring code pages inline is to trust the converter whenever it leaves room unused. If the output is shorter than the room it was given, the whole text went in. Only an output that fills the room exactly is ambiguous, and only that case goes to the out-of-line write. For CHAR the room is t.room. For VARCHAR it is t.room minus the 2-byte prefix, capped at 32767. VARCHAR_SZ needs no special handling: when it is filled there is no byte left for the terminator, so the existing output+terminator check already reports truncation. The other fix would be to make the converters report truncation themselves. That touches shared code in other files, so I keep the check local.

For narrow types that are UTF-8 or have no code page, I copy ASCII directly, since ASCII is its own UTF-8. The loop stops at the terminator, at a unit of 0x80 or above, or at the limit. The limit is room minus the VARCHAR prefix or the SZ terminator, and capped at 32767 for VARCHAR. If the loop reached the terminator, I write the int16 prefix or the trailing zero and set written to n plus the prefix size. Otherwise I fall through to the converter, which rewrites the whole destination, so the partial copy does no harm. Reading text[n] at the limit is fine because n never passes the text's terminator.

WVARCHAR_SZ becomes a length plus a memcpy that includes the terminator. If 2*units+2 exceeds the room, I zero the room, set written to 0 and return KVZP_RC_TRUNCATED. On success, written is 2*units. I still need to check that this matches what KVZPCnvWVarcharSzToWVarcharSzOut reported, and in particular that written excludes the terminator. It probably does, given terminator = 2 in the old check, but it needs a look.

The entry guard changes from room < 0 to room <= 2. That sends tiny destinations, where a VARCHAR prefix alone eats the room, out of line, and it keeps `room - 2` and the limit math positive. With room no larger than 2, the memset of the full room on failure and the fall-through are never reached inline, because those cases no longer get here. The header comment needs rewriting, since it currently describes only the converters that report their own truncation.

Tests should compare inline results against KvzpPrvWriteTextThrough for each type. For ASCII: a text that fits exactly, one that is a byte too long, and one whose non-ASCII character comes after an ASCII prefix. For code pages: an output one byte short of the room and one that fills it exactly, for CHAR, VARCHAR and VARCHAR_SZ. VARCHAR also needs a case at the 32767 cap. WVARCHAR_SZ needs an exact fit including the terminator and a case one byte short. Rooms of 0, 1, 2 and 3 should be covered too. Every test should check the returned code, written, and that the buffer is zeroed on truncation.